The lobby client holds on to a connection that is already dead. When the server stops answering, the client still counts itself as connected. A send that fails is not treated as a lost connection. A server that floods lines faster than the dispatcher handles them makes the waiting lines grow without limit. The server address is also fixed to localhost on port 2121. Wanted: the client notices each of these losses, drops the connection and reports "disconnected". Players can point the game at another server as HOST or HOST:PORT, through the ORBIT_LOBBY_SERVER environment variable or the Server entry of the [Lobby] INI section. The variable wins.

Today `connected` drops to 0 only when the receive thread's read ends. A peer that stops answering without closing, for example a hung server or a dropped route, leaves the client connected forever. The dispatcher keeps queuing lines into a socket nobody reads. The receive side is also open-ended: `AcceptBytes` cuts arriving bytes into whole-line chunks and pushes them onto `received` with no bound. The dispatcher drains `received` at its own pace, so a server that pushes valid lines fast enough grows that deque until memory runs out. The endpoint lives in `g_lobbyServerHost`, `g_lobbyServerAddress` and `g_lobbyServerPort`, which start as "localhost", "127.0.0.1" and 2121. Nothing a player controls can change them.

For silence I reuse the periodic "/who" as a heartbeat rather than adding a separate keepalive timer or relying on TCP keepalive, whose timing depends on the OS. The server answers "/who", so from one "/who" to the next something should arrive. `AcceptBytes` sets `heardSinceWho` whenever bytes come in. When the next "/who" is due, the dispatcher checks the flag, once `whoSent` says a first one went out. If the flag is clear, it traces "nothing arrived since the last /who" and drops the connection. `Connect` resets both flags, so a fresh connection is not judged on the previous one. A send that fails in the dispatcher should likewise trace that the line "cannot be sent" and clear `connected`. After either loss, `SendMessage` should return 1 and `ErrorText` should give "disconnected".

For flooding I count the bytes of whole lines waiting in `received` as `receivedBytes`, and bound them by `kLobbyReceiveQueueLimit`. Counting bytes rather than lines means a few huge lines and many small ones both hit the limit. I choose to drop the connection rather than stop reading and let TCP push back, because a stalled reader would also hold back the answers the client is waiting for. When the limit is passed, `AcceptBytes` traces, takes the waiting lines back off `unhandled`, clears `received`, `pending` and the byte count, and returns false. The receive thread then clears `connected`, closes the socket and ends. `Connect` and `Logout` must zero `receivedBytes` along with `received`.

For the endpoint, `SetLobbyServer` takes "HOST" or "HOST:PORT". Surrounding blanks are ignored, and a missing port means the default. It sets both host and address to the host text. It refuses an empty host, an empty or non-numeric port, and a port outside 1..65535; a refusal leaves the endpoint unchanged and writes a Trace. `ReadLobbyServerSetting` reads the Server entry of [Lobby] in the given INI file, then the environment variable, which wins. A variable that cannot be parsed therefore leaves the INI value in force.

The tests should pin each path down. One has a fake server answer one "/who", then stay silent past the next, and checks that the connection is lost with the trace. One connects the socket alone, resets the peer and drives `DispatchPass` by hand, so only the failed send can notice the loss. One floods "PLA" lines from a thread, expects `connected` to reach 0, the server side to see the close, `received` to be empty and `receivedBytes` to be within the limit. A table covers the host and port texts, and a check after it an overlong one of `kLobbyTextSize`. Another test covers the INI-then-environment order, and a last one checks that `Connect` really reaches a listener named only through the variable.

The tests need `TraceSeen` and `ClearTraces`, which the test binary collects in its frame peer. They also need `getpid`, `setenv` and `unsetenv` for a private temp folder and the variable, and must restore the defaults in teardown.